The enum editor holds off rebuilding its entries while its drop-down list is open, so the list does not change under the user. If the user closes the list from the keyboard, by pressing Escape or by picking an entry with Return, the editor can stay stuck as if the list were still open. A later refresh, for example after the visibility level changes, then leaves stale entries. However the list is closed, the editor should stop waiting, and the next refresh should rebuild the entries as usual.

EnumEditor is a QComboBox that watches its popup list while it is open. A refresh that comes in during that time is held back, as the existing EnumEditorRefreshWaitsWhileTheListIsOpen test shows. The weak point is how the editor learns that the list has closed. It probably notices only some of the ways the list goes away and misses the keyboard path, where the combo's own popup container handles Escape or Return from the view. When that happens it keeps its watch on the list and treats later refreshes as if the list were still up.

Adding one more special case for each key would be fragile. Instead I want a single place that fires on every close, so the editor drops its watch on the list and clears its "open" state no matter what closed it. That single place is probably the popup's hide, or the combo's hidePopup. Return has to behave like a normal pick: activated fires once and the chosen entry is kept. Escape must close without any activation. Deleting the editor while the list is open still must not leave a filter on the list. The current test for that deletion case gets replaced here, so I still need to check whether that guarantee needs its own test elsewhere.

The test loops over both keys with SCOPED_TRACE. For each key it opens the popup on a Beginner-visibility editor and sends the key to editor.view(). It then checks that the popup is gone and that activated fired 0 times for Escape and 1 time for Return. Finally it switches visibility to Guru, calls setEditorData again, and expects 4 entries, which proves the refresh is no longer held back. This needs QAbstractItemView included for view().